The menu bar can only be driven halfway from the keyboard. Alt+letter opens a top menu and a letter picks a command, but there is no way to move through items with the arrow keys, no Enter to run the highlighted item, no Left/Right to step between top menus or into and out of submenus, and a letter that underlines a submenu does nothing. Keyboard users and keyboard-driven tests need full navigation with a visible highlight. Also, a menu that is open when the bar is detached or hidden should close and stop holding input, and a trailing separator should not appear when the items below it are hidden.

Today `menubar_handle_key` only turns a letter into `key_request`, and `draw_items` acts on it when its menu was the innermost one in the last frame. It queues only leaf commands; if the letter belongs to a submenu it breaks out and nothing happens. The only highlight on a row is ImGui's hover state, computed in `draw_row` as `enabled && IsItemHovered()`, plus "open" for submenu rows. Arrows and Enter fall through `menubar_handle_key` unhandled, so the bar has no keyboard highlight or movement.

I want a keyboard highlight kept in the bar state as a menu pointer and a row index, counting only visible non-separator rows. `draw_row` then paints the highlight itself when the row is hot or its submenu is open and the pointer is not already over an enabled row, since ImGui paints the pointer's row. Enabled and disabled inks become one `ink` value, and the submenu arrow is drawn after the label so it uses the same colour. The pointer should take the highlight only when it actually moves. Otherwise a pointer resting over a row would take the highlight back every frame and undo the arrow keys. I check this with `MouseDelta`.

Arrow keys reach ImGui only through the bar, and several can arrive within one frame. I therefore queue them and take one per frame in `menubar_draw`, the same way `key_request` goes to the innermost menu recorded as `key_target`. A single frame cannot apply two keys correctly, because opening a submenu only takes effect on the next frame. For the same reason Right on a submenu row does not open the popup at once. It sets `open_child`, which the child row turns into `OpenPopup` on its next draw, and the highlight moves to row 0 of that submenu. Left inside a submenu closes one popup level and puts the highlight back on the parent row; finding that row means searching down from the top menu for the parent. Left on a top menu and Right on a leaf row switch to the neighbouring top menu, wrapping round and skipping entries that are hidden, disabled or empty. The switch goes through the existing `open_request` path, so `draw_top` also sets the highlight to the first item. A letter on a submenu row now opens it in the same way.

Closing needs tightening. `close_request` is honoured only when `st.open` was true, and the early return for a bar with no visible entries skips closing entirely. A menu left open when the bar empties or `MenuBar::detach` runs could therefore keep ImGui's popup and focus. I close on any open popup, make `detach` request the close, and re-register the overlay so the window loses the bar's height. A dialog opening over a menu still closes it. At the end of each frame the one-shot state is cleared, and the highlight and key queue are dropped when no menu is open.

The separator rule currently suppresses only leading and doubled separators. I also skip a separator that comes after the last visible item, so hidden trailing items do not leave a dangling line. Separately, `dispatch` should run the menu loop while a menu is open when modal menus are enabled, with a setter to turn this off. `run_menu_loop` and the overlay's pointer tracking live elsewhere and still need a look.

Tests with the dummy video driver should check these cases. Alt+letter, Down, Enter runs the second item. Up from the first row wraps to the last. Right opens a submenu with its first row highlighted, and Left returns with the parent row highlighted. Right on a leaf row and Left at top level switch menus and wrap. A letter opens a submenu. A trailing separator is not drawn. Detaching while a menu is open leaves no popup holding input.